The repricing benchmark lets us estimate what the price history costs a hand-down, but only on paper: the header comment says the hand-down without history would take T - H, and nobody computes that. Both benchmarks that write history also leave each run's rows in the history table, so every later run writes into a bigger table than a shop's first hand-down of the day would see. I want every run to start from an empty history. I also want the report to show the hand-down-with-history to hand-down-without-history ratio, checked against a goal, so a slow history is caught.

Today BM_UpdateSubLevels and BM_BulkUpdateWithHistory loop over the same rows with a new markup each time, so every run changes every item and adds a history row for each one. Nothing removes those rows. The table therefore grows with the iteration count, and the time per run depends on how long Google Benchmark runs the loop, not only on the work of one hand-down. BM_BulkUpdate writes no history, so it does not have this drift. The header already says how to separate the costs: H is the bulk UPDATE with its two history statements minus the bare UPDATE, and T - H is the hand-down without history. That figure is only in the comment and never reaches the report.

To fix the drift, I will empty the history table at the start of each iteration, inside PauseTiming/ResumeTiming, so the DELETE is not timed. I put this in a small helper and call it from both benchmarks that write history. I choose a DELETE over rebuilding the database per iteration because it keeps the repriced items and the prepared list. It also leaves exactly the starting state I want, which is a table with no history yet. If the DELETE fails, the run should stop with SkipWithError, as the existing failure paths in these loops already do, rather than produce numbers from a table that was never cleared.

For the ratio, the main program's comparison call will take the time unit (milliseconds) and a list of derived figures. Each figure is a lambda that looks up benchmark times by name and returns an optional double, plus a goal. The goal for this one is 1.5. The lambda computes T / (T - (withHistory - bare)). It returns nothing when any of the three times is missing, for example when a filter skipped a benchmark. It also returns nothing when T is not greater than the history estimate H, because noise can push H up to T or past it. In that case the ratio would be infinite or negative, and I would rather report no figure than a wrong one. The support code probably has to change to accept the unit and this list, to call each lambda with a time lookup, and to print the result against its goal. That code still needs a look. I will also update the header comment to say what the ratio means and why the history is emptied.

To check the change, I will run the benchmark and make sure the new ratio line appears. I will also check that the times of the two history benchmarks no longer grow with the iteration count, and that the line shows no value when one of the three benchmarks is filtered out.